Screen settings let a company relabel a window's fields, captions, hints and colour-rule menu items. These labels are usually written in Chinese. Today they appear unchanged whatever the interface language, so an English interface shows Chinese text it cannot translate. A window's language package should be able to give its own wording for such a text, matched exactly by source. When no wording exists and the interface is English, a Chinese label should give way to the control's own text. The lookup needs tests, and so does the check that tells whether text holds Chinese characters.

At present the language lookup only answers keyed messages. GetMessageFromFile reads a package file, finds a node by key and returns its Msg attribute. Nothing maps a free text, such as a company's label for a field, to an interface wording. The screen-settings document applies its labels after running them through the converter and does no more. So on an English interface the Chinese labels reach the screen.

I don't want to key these by element name. Sources are arbitrary Chinese strings, and a package may already hold an element with that name for another purpose. The test puts a 说明 element beside the lists so that a plain Msg lookup cannot be mistaken for a screen-text hit. Instead a package gets ScreenTexts lists of Text entries with Source and Msg attributes. The first entry whose Source equals the text exactly wins, and every ScreenTexts list is searched, not only the first. An entry without Msg counts as missing and gives a null result, not an empty one. A source with a trailing space must not match its trimmed form. Empty text, a missing file and an unreadable file all give null.

To decide that an English interface cannot show a text, I need HasHanCharacters. It covers the CJK punctuation block, extension A, unified ideographs, compatibility ideographs and full-width forms. Any high surrogate also counts, which catches extension B. The test pins down the boundaries: Latin-1 accents and ASCII punctuation are false, while a full-width comma and 【】 are true. Elsewhere TKVForm walks its class chain for a wording. TfrmBase installs a translator on the settings document, and the colour menu uses the wording. All of those build on the two functions I test here, against a real package written through LangTree.